Item pictures drawn stretched over their surface show a fringe of colours close to the background's around the icon, and the transparency rule that leaves out the corner colour can't remove it. Pictures should scale without blending, so the background disappears cleanly.

DrawItemPicture currently sets SmoothPixmapTransform before drawing the picture stretched over the whole surface. When a small icon is scaled up, this blends neighbouring pixels. The blends near the plain background end up close to the corner colour but not equal to it, so the exact-match transparency rule keeps them and leaves a visible halo. Relaxing the rule to accept nearby colours would risk removing real icon pixels. Dropping smoothing fits better, since these pictures are small icons on a plain background.

The stretchedOverTheSurface test tolerates blends today. It only requires that the left-out count is at least 10 * 5 and below 20 * 10. Without smoothing, the whole red quarter should be left out and nothing else, so I'll make it an exact comparison against 20 * 10. I'll also reword the comment so it says the picture is not smoothed.